The money and count fields on consignment note headers and road bills have cryptic names: totalAmount, tatlFund, beforFund and resultFund. They read like typos or romanised abbreviations, and totalAmount actually holds a piece count. Anyone writing tests, seed data or fixtures has to guess what each field means, and that invites mistakes such as putting the prepaid figure where the unpaid one belongs. The fields should have plain English names that say what they hold: piece count, total freight, prepaid freight and unpaid freight. Every caller should read the same way.

This file builds test data. typedHeader fills a consignment::NoteHeader and copies the piece count into totalAmount. It sets tatlFund to 260, computes beforFund as 260 minus the unpaid figure, and stores the unpaid figure itself in resultFund. typedBill fills a road::Bill the same way, with tatlFund, beforFund and resultFund set to 500, 200 and 300. filledIn walks a list of field pairs and copies the typed value into any bill field that is blank after trimming. Two of those pairs point at tatlFund and beforFund.

The structs are being renamed to pieces, totalFreight, prepaidFreight and unpaidFreight. I'm not adding aliases or keeping the old names alongside, because aliases would leave two spellings for one value. So this file has to follow the new names. The renames here are purely mechanical: values, arithmetic and the blank-field check stay exactly as they are. In filledIn I only swap the member pointers and keep the pair list in the same order.

The same rename reaches much further. Other fixtures, the road tests and the seed code all set these fields. In those places the note header's freight field becomes weight, because a comment there already admits it holds the weight, and the goods line's bjje field becomes insuredValue. I still need to check the header and bill structs themselves, their save code, and any SQL or column mapping, so that only the C++ names change and stored data does not. Nothing new needs testing: the existing tests should compile and pass with the same values. That shows the rename kept behaviour intact, including the prepaid-plus-unpaid equal to 260 relationship in typedHeader.